The two window reconvert benchmarks, BM_WindowReconvertMosaic and BM_WindowReconvertShapes, are near-identical copies of each other. They differ only in the art style, the expected number of art rows (113 versus 225) and the wording of the skip message. Any fix to how a photo is set up, checked or timed has to be made twice, and the copies can drift apart. I want both benchmarks to keep their names, registration and measured behaviour while sharing one body, so that adding another style later is a one-line addition.

Right now each reconvert benchmark does the same steps. It builds a BenchWindow, saves a 640×480 PhotoLike picture, opens it and selects a style. It then checks that the size slider "TrackBarSize" reads 300 and that the page's ArtLines has the expected row count, and skips with an error if either check fails. Next it loops over ConvertImage plus Repaint, and at the end it records a "cells" counter. The Mosaic version selects its style through a small ChooseMosaic wrapper. The Shapes version calls ChooseStyle directly. The two differ only in the style, the row count and the message.

The fix is a shared helper that takes the benchmark state, the ArtStyle and the expected row count. The two BM_ functions then become one-line calls, so their BENCHMARK registrations, unit and aggregate settings stay exactly as they are. I could instead register one templated or argument-driven benchmark, but that would change the benchmark names that any recorded results are keyed on. Keeping the named wrappers avoids that. The row count stays a caller-supplied number because nothing else in the code says how many rows a style gives at size 300. The hard-coded 113 and 225 are the real expectations and belong with each caller.

The skip message currently names the style. In the shared version I make it generic ("in the style asked for") rather than mapping the enum to a string, which would need a lookup this file doesn't have.

The rows parameter is a size_t, so comparing it with ArtLines().size() avoids a signed/unsigned warning. The counter is computed as 300 * rows in size_t and cast explicitly to double for the counters map. The values are small, so there is no overflow concern.

Once Mosaic goes through the helper, ChooseMosaic's only other caller is BM_SizeStepLargePhotoMosaic. I switch that to ChooseStyle(w, ArtStyle::kMosaic) and delete the wrapper rather than keep a one-line indirection. I add a short comment on the helper saying what `rows` means.

There is no separate test for benchmarks. The check is that both still run without skipping and report the same cells counts as before: 33900 for Mosaic and 67500 for Shapes.